The serial line for the unit is handled as free text such as "9600,N,8,1" that gets parsed when a port opens, so a malformed string is caught only at run time. Tests also repeat the port number and line text by hand. The line settings should be typed values that cannot be malformed, and the unit's port and line should each be defined once.

Today a port's open takes a port number and a settings string. The parseLineSettings function turns that string into baud, parity, data bits and stop bits, and it refuses bad input such as "9600,X,8,1". These send-frame tests and the link-trace tests pass the literal 1 and "9600,N,8,1" directly, even though unitLineSettings already exists as the unit's line. A typo in the line text only shows up when parsing fails. My plan is to make open take a LineSettings value and to make unitLineSettings that value. A parser then has no job left. Only the reverse direction is still needed, rendering the settings as text for display or for the driver, and that formatting cannot fail.

I'll also give the port number a single named definition, so every test opens the unit's port by name and not with a bare 1. The other implementations of open, and any callers outside the tests, probably need the same signature change, so that still needs a look. The malformed-text tests go away because there is nothing left to parse. In their place, tests should check that the unit line equals 9600, no parity, 8 data bits, 1 stop bit, and that it renders as "9600,N,8,1". They should also check that each remaining parity, Even, Odd, Mark and Space, renders as its letter E, O, M or S.